Loading a whole profile is slower and more memory-hungry than it needs to be for large files: every key and value is copied into temporary strings while reading, then copied again into its section. Whole-profile loading should read in large chunks and keep just one copy of each key and value, with exactly the same sections and entries as today.

Right now readAllSections calls readNextEntry in a loop. That function fills caller-owned std::string key, value and section, and addEntry then copies them again, so each entry is copied twice. Changing readNextEntry to return views is awkward. It works one line at a time, probably through the thread's shared line buffer, and its other callers rely on the stream position landing right after each line. So I'm adding a separate reader class with its own 64 KiB heap block, filled by fread. It finds LF with memchr and gives out views of each line run through classifyLine. A line that runs past the end of a block is joined into a member string. The views last only until the next call. The reader reads ahead, so it only suits callers that consume the stream to the end, as readAllSections does.

readAllSections switches to parts.name and parts.value. I still need to check that ProfileSection's constructor and addEntry accept views. Edge cases are a last line without LF, a line longer than one block, an LF exactly at a block boundary, an empty file, and a read error, which is treated as end of input. Tests should compare the result against readNextEntry on those inputs, and confirm that entries before the first header are still dropped.